The print-scope dialog gets its window flags and toolbar layout from the export UI code. That makes printing depend on export internals, even though these helpers are generic. The shared dialog chrome should live in a neutral UI place that both export and print can use without one reaching into the other.

Right now TfrmPrintScope builds itself with exportWindowFlags() and exportWindowLayout(). Those come from the export/ui headers ExportWindowParts.h and QtExportWindows.h. QtExportWindows.h also holds centreOnScreen, which is just as generic. None of these helpers has anything to do with exporting. They give a fixed caption with a system menu and minimize button, a grey toolbar strip with OK and close buttons, and centring on screen. So the print dialog pulls in export headers only for plumbing. Keeping the helpers in export and adding a second include path would leave the dependency in place. A print-specific copy would duplicate them.

I'll move them into a general ui/ToolWindow unit. The new names are toolWindowFlags and toolWindowLayout, and centreOnScreen goes there too. I'll fold the tiny exportToolButton wrapper into direct makeToolbarButton calls. The flag values and layout stay the same, so the print dialog should look exactly as it does now. TfrmExportDialog and TfrmExcelExporter need the same include and rename. QtExportWindows loses the moved declarations and its now-unused includes. I still need to grep for any other callers of the old names. A test should check that the print-scope dialog keeps its object name, its title "Tisk", and its OK and "Zpět" buttons, and that it has the same window flags as before.